Whenever a map is about to be replaced (New, Load, Random), the editor asks "Are you sure? Any change made will be lost". It asks even when nothing has changed, and it offers no way to save first. It should ask only when the map has unsaved changes, and then ask "Save changes to NAME?" with Save, Discard and Cancel. A map never saved or loaded shows as "Untitled". This stops needless prompts and lets the user keep their work.

Right now NewMapCommand and its siblings put a yes/no Question with the lose-changes text through the prompts object. The answer is all-or-nothing, and the question comes whether or not anything was edited. The editor has no real record of unsaved edits. The fix is to route edits through a document that knows whether it is dirty, and to ask the three-way save question only then. Cancel keeps the current map. Discard proceeds. Save saves first and proceeds only if the save went through. I keep the save question separate from the generic Question so the test double can feed SaveChoice values and default to Cancel, which means a question nobody expected never throws away a map.

For this test, setting MapName directly no longer produces anything to lose. So I name the map through SetMapName and make a real edit by creating a second system. The test answers Cancel and then Discard. It checks that Cancel leaves both systems and the selection in place, that Discard clears the map and the name, and that both prompts read "Save changes to mymap?". The tests in the other files also need updating: where nothing was changed they should now expect no lose-changes question.